Packing a car folder into a zip deflates every file, including pictures, sounds and other data that are already compressed and do not get any smaller. That wastes a lot of time on big cars and gains nothing. Files that deflate well should still be deflated, but files that would not shrink should go into the zip as they are, so that packing is faster.

Today ArchiveWriter::addFile takes only the name, size and time, so the archive deflates every entry whatever its contents are. Writer::writeFile calls addFile before it reads anything, so at that point nothing is known about the bytes. I'll give addFile the first piece read from the file and decide per entry, calling archive_write_zip_set_compression_deflate or archive_write_zip_set_compression_store before the header goes out. If that call fails, addFile returns failure(). To decide, I compress at most the first 16384 bytes with zlib at level 1, the cheapest level. Deflate is used if the result is smaller than the sample by more than a thirty-second of its size. Pieces under 4096 bytes always deflate because trying costs almost nothing, and a zlib error also falls back to deflate. Judging by extension would be simpler, but it misses files with odd names, and a sample of the real bytes is cheap.

In writeFile the read loop has to move ahead of addFile. The first read now happens, then addFile is called with that piece, and only then do the break checks run. An empty file therefore still gets its entry, because addFile sees an empty view and deflates. A test should check that random bytes are stored, text is deflated, and empty or tiny files still pack. Separately, `taken` only ever needs membership, so it becomes a QSet.